The function that fits a glyph outline into a character cell has a rounding-step constant that is always 1. That implies a configurable granularity that does not exist, which makes the whole-pixel shift logic harder to read. I want it simplified with no change in behaviour.

In fittedToCell, the axis lambda moves an outline that sticks out of the cell back inside. If low is negative, shift is set to std::ceil(-low / step - 1e-6) * step. If high exceeds size, shift is set to the negated ceil of (high - size) / step. Since step is fixed at 1, dividing and multiplying by it does nothing. The constant only hints at a sub-pixel or multi-pixel option that no caller can reach. I could turn step into a real parameter, but nothing asks for another granularity, so I'll drop the constant and write the plain whole-pixel ceil.

The 1e-6 epsilon must stay. It keeps an overhang that is a whole number, or sits a hair above one, from rounding up an extra pixel. The fallback also stays as is: when the rounded shift would push the other edge out of bounds, it shifts by the exact amount instead. A test should confirm the results are unchanged. Fractional overhangs on either side should get whole-pixel shifts. An exact integer overhang should not be over-shifted. An outline too tight to round should still land exactly at the cell edge.